The read benchmark measures our PatchIO::Read against the reference reader on one generated file only. That file's coordinates lie on bent grids, like real scenes, and many of them are short. A number parser can look good on that input and still be slow on long coordinates with no pattern. The benchmark should also cover a file whose points are spread uniformly over a wide range. Both readers should be timed on each kind of file, with the results reported separately. The start-up check that both readers agree should cover both files.

Right now the read benchmark has two cases, Read and ReadReference. Each takes its path from bench::GeneratedFile() and records throughput with bench::SetThroughput. CheckIdenticalResults reads that same file with PatchIO::Read and with the reference reader, rewrites it, and reports any difference. bench::Main runs that check before the benchmarks. The common helpers now take a Coordinates argument, Shaped or Uniform. Each kind gets its own cached set and its own file: generated.txt for shaped and generated-uniform.txt for uniform. The shaped kind is the default, so old call sites build unchanged. They would still measure only the shaped file, though.

I'll add a Coordinates parameter to Read and ReadReference and register them with BENCHMARK_CAPTURE. That makes four cases: shaped and uniform for each reader. The report then names the data each time was taken on. A benchmark argument through Args would show up only as an opaque number in the name. BENCHMARK_CAPTURE gives readable labels and passes the enum type-safely. I'll order the registrations so both readers on shaped come first, then both on uniform, which puts comparable pairs next to each other.

The checker passed to bench::Main takes no arguments. So CheckIdenticalResults gains a Coordinates parameter, and a small wrapper runs it on shaped first. If shaped comes back clean it runs uniform; otherwise it returns the shaped message. The two files are read-only inputs, so the order doesn't matter for correctness. The write benchmark needs the same split in its own file, where the byte comparison loops over both kinds. The uniform file is made lazily the first time it is asked for. That means the check now pays to generate and write both sets before any timing starts, which is what we want: timed loops shouldn't include generation. The check should confirm that both readers give identical results on the uniform file too, and that a rewritten uniform file reads back the same.